Today the regular-expression object takes only two kinds of event handler: a plain function pointer or a closure. A caller cannot attach a capturing lambda, a std::function or a bound object to OnMatching, OnGrepping, OnGreppingFiles, OnFindFiles and the other events without wrapping it by hand. Callers want to attach any callable that has the event's parameter list. It should obey the same rules as the other handler kinds. Setting one kind replaces the others. A copied or assigned object keeps its handlers. Objects that lack this kind of handler keep working as before.

Right now the slot helpers keep at most one of an event's two slots set. SetClosureSlot clears the function pointer when the new closure is set. CopyEventSlots copies the function slots and, where HasClosureSlots detects them, the closure slots. The regular-expression class is getting a third slot per event, a std::function-based handler such as OnMatchingHandler. This helper file has to learn about it, or the one-slot rule breaks and copies silently drop handlers.

I'll add SetCallableSlot. It moves the new callable in, and only when the callable is non-empty does it null the function slot and reset the closure. Assigning an empty callable then clears just that slot, as a null function does. The reverse direction, where setting a function or closure clears the callable, probably belongs in the class's own setters, since the existing two-slot helpers don't know about a third slot. I still need to check those setters. For detection I'll copy the HasClosureSlots pattern: HasCallableSlots uses void_t on &Object::OnMatchingHandler. Objects without the member keep the old copy path, which matches the NoCallable default in EventHandler. I need <utility> for std::move.

CopyEventSlots gains an if constexpr block that copies all seven handler members. If any member is missing, compilation fails, which is acceptable. Tests should check three things. Setting a lambda clears the function and closure slots. Setting a function afterwards clears the lambda. A copy-constructed or assigned object still calls the lambda. I also need to check that dispatch order stays function, then closure, then callable.